The test helper that runs an X session carries its own private check for whether a program can be found on PATH. Other tests need that same check, so it should live in one shared place that every test can use, and this helper should use it too.

Today XSession has a private static OnPath. It splits the PATH environment variable on colons, falling back to "/usr/bin:/bin" when PATH is unset. It then asks access() whether dir + "/" + program is executable (X_OK), skipping empty entries. Because the check is private to this class, another test that wants to skip itself when a tool is missing would have to copy it. Copies would drift: one might honour the fallback or the empty-entry rule and another might not. So I move the check into a shared header, OnPath.h, and have this file include it. The call sites inside XSession should keep working without change, probably through a free function of the same name in the cindral::test namespace; I still need to confirm that the name resolves.

With the body gone, this file no longer needs <sstream>, so I drop that include. The shared version must keep the same behaviour: the fallback when PATH is unset, empty entries ignored, and a success only on an executable hit. A small test should pin these down, for example "sh" being found and a made-up name not being found.